Two source files each keep their own private copy of the same helpers: one allocates a geometry description that the kernel later frees with free(), the other checks that a set of numbers is finite. The copies can drift apart. I want one shared definition both files use, so the allocation rule stays consistent.

Right now the curve-description code and the surface code each define a static new_geom and finite_all. The bodies match, but only one copy carries the comment explaining why plain malloc with placement new is required: dv_free releases these objects with free(). If someone changes one copy, for example to use operator new, the other copy keeps working and the mismatch goes unnoticed. I'll move both helpers into the shared header next to surface_tag_of, inside namespace nimbrel, and mark them inline so that including the header in several translation units doesn't break the one-definition rule. The header then needs cmath, cstdlib, initializer_list and new for itself.

Each caller keeps its static helpers' unqualified names by pulling them in with using-declarations. That means the call sites don't change. The behaviour should stay the same: new_geom still returns nullptr when malloc fails and still sets kind. Tests should confirm that geometry created on both the curve path and the surface path is still freed correctly, and that non-finite inputs such as NaN and infinity are still rejected.